The SSE Client window places every control at fixed pixel positions. That breaks whenever a font, style or text differs from what the sizes were made for. It also grows the whole window when the status line wraps, and it adds a fixed-height block when the settings unfold. I want the window laid out so that it adapts, while starting at its familiar 543×449 size. A long status should take its lines from the log. The settings should unfold below the status line, scroll if they are long, and widen the window as needed. Keyboard order should also reach the button row.

Two smaller fixes belong with this. The event count should match the events table, so a block that only sets the retry time is not an event. The page of a refused login should appear in the log.

Today the constructor calls `resize(543, 449)` and positions each control through a small `Place` helper that calls `setGeometry` with hard-coded coordinates. For example, `Log` sits at 24,75 with size 492×350, and `lblStatus` at 24,429 with size 492×16. When the status wraps, the window grows by the label's extra height beyond `TForm16::StatusHeight`. Unfolding the settings panel adds `TForm16::SettingsHeight`. Showing the events view adds `EventsWidth` plus a margin. The tests repeat all of those numbers, so they pin down pixels rather than arrangement. That is why the controls overlap or clip as soon as the style's metrics differ from the ones the numbers were chosen for.

I am replacing the fixed geometry with layouts. A splitter probably goes between the log and the events table, and the settings panel goes inside a scroll area that is hidden until the settings button is checked. The first size stays 543×449 in the 11-pixel font, so the window opens as before. When the settings unfold, the window gets taller and at least as wide as the settings need. It returns to exactly 543×449 when they fold away. I keep the status label at a minimum of one line spacing, so the first status moves nothing. A long message then takes height from the log instead of growing the window. I prefer this to keeping the manual resize arithmetic, which already had to be written separately for the status, the settings and the events view, and would need the same again for every new control.

The tests in this file have to change with it. Exact geometries are meaningless under layouts, so I check relations instead, measured in form coordinates with `mapTo`. "URL:" sits over its field and is left-aligned with it. The field lies between "Get SSE" and "Cancel". The pause, save, events and settings buttons lie below "Cancel" and above the log, and do not reach past Cancel's right edge. The status line lies under the log and inside the window. "Get SSE" lines up with the log's left edge. The focus chain should now continue from the log through the four buttons. Layouts only settle once the window is shown, so each affected test shows the form and waits for it to be exposed. Where the wrap is applied asynchronously, I wait with `ProcessUntil` rather than asserting straight away. The markup test no longer checks an exact label height. It checks that `heightForWidth` is one line spacing, which proves the text is not read as markup.

The old `TEventCounter` counts any blank-line-terminated block with a non-comment field as an event, so a lone `retry:` line counts. I am dropping it and taking the count from the events table's model, so the status line and the table agree. The streaming test gains a retry-only block between the comment and the second event. It then expects 2 events, 55 bytes in total, and two rows in the model.

For the credentials case where the server keeps refusing, the challenge now carries a short body. The expected log lines include that body after the 401 status line, matching how other error pages already show the start of their body in the log.

The window probably remembers its settings or layout now, and the tests must never touch the user's own configuration. In `main` I therefore point `XDG_CONFIG_HOME` at a temporary directory before the application starts, and set a dedicated organization and application name.